Several correction modules reach directly into another module's internals. The exposure step builds bad-pixel input parameters itself and includes that module's correction header. The FPPN precalculation reads the offset module's buffers directly. This couples modules tightly and duplicates logic. Cross-module needs should go through one shared, narrow link surface, with behaviour unchanged.

Right now AE_AdjustExposureTimeOfPhase casts the bad-pixel global buffer through MOD_Vars. When bEnableCorrect is set, it fills a BP_INPARAS with iImageType 3, meaning every calibrated bad pixel, and calls BP_CorrectBadPoints on the phase mean image. FPPN_PreCalculate repeats the offset module's condition itself: the combined OFS/FPPN flag must be set and the offset error must exist for that calibration index. Only then does it take piOffsetErrLSB. Both callers need private headers from other modules, which is the coupling I want to remove.

I plan to have each owning module export one small accessor, declared in a common module_links.h header. The bad-pixel module gets BP_RepairImageWhenOn. It returns 0 when the buffer is missing or correction is off, and otherwise returns the BP_CorrectBadPoints result. The offset module gets OFS_CombinedOffsetErr, which returns null unless the same conditions hold. I put these in the owning modules, not in a shared helper, so each module's internals stay private to it.

The other modules start including module_links.h as well. The PDP stage drops its phasefppn include, so PhaseFPPN_GetRefImage probably moves into the links header. The unused LEN lookup in the CPC setup goes away.

Tests should confirm two things. The AE phase mean is unchanged when the bad-pixel module is on and when it is off. FPPN precalculation gets the same offset pointer, or null, for each calibration index.